The row storage of a table (the cells, the text pool, the free slots and the record of bad values) is declared and implemented alongside the XML data packet reader and writer. Anything that only needs the store, such as the table itself, has to pull in the whole file-format header to get it. The store should stand on its own, so that it can be included and used without the packet code. The reader should still be fuzzable without the Table class, and its behaviour should not change.

Today this header opens by describing itself as "row storage of a table and its file form". It declares Cell, an 8-byte value that is null, an integer or a text id, and TableStore, which holds fixed-width slots in one cells vector, freeSlots, the interned text pool with textIds, and badValues. The methods allocSlot, freeSlot, intern and reset are defined in the matching source file next to isUsableFieldName. Because of this, any file that needs only the store has to include the format header, and the packet code and the storage cannot be read or changed apart.

My plan is to move Cell and TableStore, with their four methods, into a header of their own, TableStore.h, plus a source file. The packet header then includes that header in place of the declarations. It also drops its QHash and vector includes, which only the store used. The header comment becomes about the file form alone. It still says the reader works only through the store, so fuzzing it stays independent of Table. I am keeping the packet limits such as kMaxFields, and isUsableFieldName, where they are, since they belong to the format. The table's own source also includes TableStore.h directly rather than relying on the format header to bring it in. The other edits to that source and to the draw panel look unrelated to this move.

The move must not change the data layout or the logic. Slot reuse from the back of freeSlots, zeroing a slot's cells on allocation, intern returning an existing id for an equal text, and reset clearing every container should all behave as before. A test should check that a packet round-trips unchanged, and that allocSlot, freeSlot and intern behave the same through the new header alone. The project's build lists probably need the new source file added, and that still needs a look.